When reading or saving a picture fails, the message says only what went wrong in general: "could not decode", "could not create x.png". It never says why, so a user facing a corrupt file, a missing folder or a full disk cannot tell these apart. A picture whose header reads fine but whose pixel data is broken is also reported as an unsupported format, which is misleading. Failure messages should keep the system's or libvips' reason, in the user's language where possible. Separately, callers need a picture's upright size, after orientation, before paying for a full decode.

Today `ImageOps::decodeSource` takes a path and does everything in one step. It opens the file, decodes it and applies the orientation tag. Every failure becomes one of two fixed sentences. Both begin with "Формат не поддерживается", and only the tail differs between "не удалось прочитать" and "не удалось декодировать". On the write side, `ImageOps::write` reports "Не удалось создать" followed by the display name, such as "photo-4k.png" when it writes through a hidden `.part` file. Nothing explains the cause in either case. The errno or libvips message that triggered the failure is thrown away.

I want to split opening from decoding. `openSource(path)` reads the header and returns a lazy image. `decodeSource(opened)` then does the costly work. Splitting it this way also lets me add `uprightSize(opened)`, which reports the size after orientation from the header alone. For a JPEG stored at 40×20 with orientation 6, that is 20×40, known before any pixels are touched. The code also suggests a different route: a second path-based query for the size. I don't like it, because it would open and parse the file twice. One opened handle passed along is simpler.

The wording of errors changes with the split. A failure in `openSource` really does mean the file could not be read as a picture. That covers a text file named `.jpg` and also a missing file, and both keep the existing "Формат не поддерживается: не удалось прочитать картинку". A failure in `decodeSource` is different. The header was understood, so the format is supported and the data is broken. That gets its own sentence, "Не удалось декодировать картинку: ", followed by libvips' reason. For writing I keep two cases apart. If the file cannot be created, "Не удалось создать <name>: " is followed by the OS reason for the errno. If it was created but the bytes could not be stored, as on a full disk, "Не удалось записать <name>: " is followed by libvips' reason. In both cases the display name is still the one the user sees, never the temporary name.

Other code has to follow. Every caller of `decodeSource` now has to open first, and the upscaler's still-image path probably needs a look for this. The placement test now expects `std::system_error` where it used to expect `std::filesystem::filesystem_error`. The former is a base of the latter, so the expectation is only broader. Still, whatever `placeWithoutReplacing` relies on to create the file should be checked against that. The system's reasons come from `strerror`, so `main` should call `setlocale(LC_MESSAGES, "")`. That gives users the reason in their language while numbers stay in the C locale and keep the decimal point in printed figures.

There are edge cases in how I test this. libvips' own wording is neither stable nor mine to pin. For decode and full-disk failures the test should therefore check only that the message begins with the exact sentence and that something non-empty follows it. The creation failure into a missing folder can be pinned exactly against `std::generic_category().message(ENOENT)`, which follows whatever locale the tests run in. `/dev/full` is a convenient real full disk. The image has to be large enough, here 64×64, for the write to actually fail.

The tests should pin down several things. Every still format decodes upright through open-then-decode. `uprightSize` matches the decoded size for an oriented JPEG before decoding. Unreadable and missing files fail at open with the unchanged sentence. A truncated PNG opens but fails at decode with the new sentence plus a reason. Both write failures name the display file and carry a reason.